In origin mode with left/right margins set, the terminal can end a REP (CSI b) with the cursor outside the margins. SGR and SM/RM behave the same way. libvterm clamps the cursor after every CSI sequence it knows, so the engine drifts from the reference. We want the cursor state after these sequences to match libvterm.

Today `csi_dispatch` handles three sequences early and returns before the common cursor handling. Modes go to `set_modes`, SGR to `apply_sgr` (commented as having "no cursor to clamp"), and REP to `repeat`. Text, CR or BS can leave the cursor outside the margins in origin mode, and none of these three pulls it back in. libvterm clamps after every sequence it recognises, into the margins in origin mode, so a later comparison differs. I will move SGR and modes into the same chain as the cursor and other sequences. REP keeps its own path because the wrap it leaves pending matters, but it calls `clamp_cursor()` afterwards. A clamp that moves the cursor clears that wrap.

Sequences libvterm does not take must stay unclamped. That means `erase_line` and `clear_tab_stops` should report an unknown mode as not handled. The fuzzer also needs care. It should skip the DECRQM check when the cursor sits outside the origin-mode region, because the query itself would clamp. It should also avoid a DECSLRM with a left margin past the edge and no right margin, since libvterm keeps that empty region while the engine resets the margins.

The test sets margins 3;8, turns on origin mode, prints "ab" and then REPs 11 times. The row should read "..abbbbbbbbbbbb.....", with the cursor ending at column 7 and no wrap pending.